The GTK platform tests each pick their own wait limit for asynchronous answers: some use 5 seconds, others 10, and one D-Bus call hard-codes a 5000 ms timeout. This is inconsistent and harder to adjust. All of these tests should share one limit so it can be tuned in a single place.

Right now the notification delivery test waits 10s in its notify helper, in second.wait_for, and in the spin_until for the answer. The tray icon, install job and status notifier tests use 5s. Autostart and URL launch use 10s, written as either std::chrono::seconds(10) or the 10s literal. The status notifier Host passes 5000 ms to g_dbus_connection_call and then spins for 6s. None of these numbers reflects a real difference between the tests. I'll use a single shared testing::kAnswerLimit from the testing helpers, and each file will pull it in with a using-declaration or a qualified name.

Short waits that check that nothing happens, such as the 200ms, 300ms and settle windows, stay literal. They measure something different. The D-Bus call timeout is converted to milliseconds from kAnswerLimit, and its outer spin becomes kAnswerLimit + 1s so the call always fails before the spin gives up. I still need to check what value the helper header gives the constant. Behaviour should otherwise stay the same, so the existing tests passing is the check.